Generated tracks have no start lights. The race needs red lamps over the start line that it can blink before the start and keep out of sight otherwise, so each level has to carry exactly one such object. The track test should enforce this, so that a missing or duplicated start light on any track fails.

The track test runs every entry in kTrackTable through the checker. It already counts objects by kind, forks (kind 3) and second-route pieces (kind 5), and requires at least one fork. Nothing checks for start lights, because the builder does not make any yet. I'm adding a builder step that places three red lamp boxes on the gantry beam at the start cross-section, each in flat red, as one object of a new placement kind, kStartLightKind. The race finds them by that kind. The step runs after props, so every other object keeps its place and existing placements do not shift.

In the test I'll count objects whose kind equals kStartLightKind in the same loop as forks and route1. I'll require exactly one per track, not at least one: a second copy would probably blink twice or show a stray lamp. The level_dir goes in the failure message so the bad track is easy to spot. The lap-length and fork checks stay the same.